Printing a large network diagram can take a long time. It tries several font sizes and spreads, then lays the diagram out again for page cuts. Each of those steps routes every arrow and places every label. Today the only hook is a `cancelled` check between whole steps. While one step runs, nothing can be shown and nothing can stop it, so the window looks frozen and Cancel does nothing until that step ends.

The printed-diagram layout should report how far it has come as a percentage that only ever grows. It should report often enough, even in the middle of a step, for a progress bar to move and the event loop to turn. Asking it to stop should end the layout promptly with no pages.

Right now `LayOutPrintedDiagram` calls `stop()` only at the top of each font size and around the page-cut stages. The expensive work happens inside `SpreadAndLayOutNetwork` and `LayOutNetworkForCuts`, and neither takes any callback. Each goes through `LayOut`, then `routeArrows` (a loop over `kegiatan_`) and then `placeLabels` (a loop over `order`). `givenUpAfterTheCrowdedLabels` adds probe placements on top. On a big project one of these runs is long, and a between-steps check cannot cut it short or report anything while it runs.

I want one small object that the whole print layout shares, passed down by pointer and defaulting to null so the screen path through `PlaceAndLayOutNetwork` is untouched. I keep it on `LayoutAsked` so the member functions reach it through `asked_`. The total number of layouts is not known beforehand: font sizes get skipped, spreads stop early once labels fit, and cuts may or may not follow. So I don't try to divide 100 evenly. Each `nextLayout` takes half of what is left: `from_` moves up by the old share and the new share is `(100 - from_) / 2`. The first layout spans 0 to 50, the next 50 to 75, and so on. The figure never runs backwards or reaches the end early. Within a layout, `routeArrows` reports `a` out of `2 * kegiatan_.size()`, which is the first half. `placeLabels` reports `kegiatan_.size() + n * kegiatan_.size() / order.size()` over the same total, which is the second half. I guard that division with `std::max<size_t>(order.size(), 1)`. The probe loop has no useful count, so it just calls `ask`.

To stop, I throw `TDiagramLayoutStopped` from `tell` when `going_` returns false. The alternative the code suggests is to thread a bool return through `LayOut`, `routeArrows`, `placeLabels` and the probes, checking it at every level. That means many edits and easy-to-miss paths, whereas one throw unwinds all of it. The catch belongs in `LayOutPrintedDiagram`. I plan to move the current body into an internal `LayOutPages` that takes the progress object by reference. The public function then builds the progress from `going` and catches the stop to return an empty `TPrintedDiagram`. Its `cancelled` parameter becomes `going` with an int percent. Its callers, probably the print dialog code, need a look so they feed a progress bar and map Cancel to returning false.

Throttling matters because `going` will likely pump the event loop. `at` only reads the clock once every 32 calls and only calls `tell` if 40 ms have passed since `last_`. `ask` skips the step counter but still checks the 40 ms gap. `nextLayout` always tells, so each new stage is reported at once. `last_` starts at the default time point, so the first eligible `at` reports straight away.

Some edge cases need care. `tell` clamps to 99 with `std::min` and keeps `shown_` as a running maximum, so an `ask` telling a layout's start, a little lower than the last in-layout estimate, never moves the bar back. The 100 is left for the caller to show when the layout is done. A null `going_` never stops anything. `steps_` is shared across all layouts, which is fine for throttling.

Tests should check that the percentages passed to `going` never decrease and never exceed 99. They should also check that returning false from `going` at any point, including in the middle of `placeLabels`, leads to `LayOutPrintedDiagram` returning no pages rather than letting the exception escape. Finally, laying out with a null progress should give exactly the same drawing as before.